The test harness reads window text, file names and short paths through the system's ANSI code page. Results therefore depend on the machine's locale, and names get mangled on non-Japanese systems. The harness should record what a byte-string program on a Japanese system would see, whatever the local code page.

Today the harness uses the ANSI APIs. Message box text comes through SendMessageTimeoutA, class names through GetClassNameA, and the short_path directive uses GetShortPathNameA. AnsiOf converts with CP_ACP. The listing directive records both the ANSI listing and the wide listing. So every captured string except the wide listing passes through whatever code page this machine has. On a non-932 system, Japanese characters become '?' or the wrong bytes, and the recorded trace stops saying anything about the updater's behaviour on a Japanese system.

I'll read everything in UTF-16 and convert explicitly to code page 932 when I need bytes. AnsiOf becomes Cp932Of, which uses best fit and '?' for characters it can't map. I'm not switching the process code page, because that would still tie the result to machine setup. The header comment for short_path and listing has to match the new behaviour: the listing is now the wide listing in listing order, each name with its 932 form and hex bytes. The listing and short_path code probably need the same conversion still; I'll check them. A test should run the harness on a non-Japanese locale and check that the hex bytes match code page 932.